A .pag file that mixes UTF-8 and Windows-1252 gets loaded today, and the result is wrong. This happens when someone saves one line as UTF-8 in an editor, such as a pager name with "ü", while other lines stay Windows-1252. The reader guesses one encoding for the whole file, so some texts come out garbled with no warning. Such a file should be refused as a whole. The message should name the line that holds the first byte that is not UTF-8, in English ("mixes UTF-8 and Windows-1252") and in German ("UTF-8 und Windows-1252 gemischt"). A leading byte order mark counts as UTF-8.

Today the loader decides on one encoding for the whole file. If the file is UTF-8, perhaps behind a byte order mark, it is converted to Windows-1252. Otherwise the bytes are taken as they are, and parse() does the rest. A file that is mostly Windows-1252 with one pasted UTF-8 line falls into the second case, so the UTF-8 bytes are kept raw and the name becomes two junk characters. In the reverse case the same kind of misreading happens. Neither reading shows what was typed, so the file should be refused rather than guessed at.

I plan to split the byte handling out of load() into a read() on a string_view that fills a LoadReport. That way a fuzzer can drive it directly, and load() only has to translate found.problem into the German error. read() first asks the encoding helper for the offset of the first byte that is outside well-formed UTF-8, but only when the bytes also hold UTF-8 beyond ASCII. It then counts newlines before that offset to get the line number and reports a MixedEncoding fault. The reported line is where the offending byte sits, not where the UTF-8 sits. That is why a UTF-8 name on line 1 followed by a Windows-1252 caller on line 3 is reported at line 3. A byte order mark alone already counts as UTF-8 beyond ASCII, so a BOM followed by a Windows-1252 line is also refused.

The tests should cover three cases: UTF-8 first, Windows-1252 first, and a BOM. Each should check both messages and that the configuration is unchanged. A test should also cover the case where a command-line error names a line other than the one that was edited. The fuzzer should check that the offset is exactly the first byte that breaks UTF-8.